The advanced temperature-box calibration flow in MultiCalib still shows hard-coded literals: the confirmation and warning dialogs, the heat-box log messages and the run-time label. Unlike the rest of the application, these never reach the translation files, so an operator running a non-English build sees a mix of English and Chinese text during automatic calibration and retesting. Every user-facing string in this flow should be translatable the same way the chamber-script and turntable-command screens are. When no translation is loaded, the text shown must stay exactly as it is today.

Right now the advanced calibration code passes plain string literals straight to Prompter::instance().ask and warning, to log_heatBox, and into the run-time label. Because none of them go through tr(), lupdate never extracts them and an installed translator cannot replace them. The sibling MultiCalib and multi_calib_cmd sources are moving to tr() for their own dialogs and logs, so this file would otherwise be the one untranslated area in the calibration workflow.

Most of this is mechanical. Inside MultiCalib member functions such as startAdvancedCalibration, on_pushButton_advanced_retest and runAdvancedStepEnd, I can call tr() directly, and that covers the lambdas that capture this. Two places are not members. The free helper confirm builds the "Warning" title, and the static chamberStartSteps builds the "Start running" and "Set target temperature:" log lines inside lambdas that capture only c and run. There I use MultiCalib::tr. That keeps every string in the MultiCalib context, so translators see one consistent group rather than strings filed under an empty or global context.

Where a message is built by concatenation, such as "Constant temperature rotation completed,go to " plus AdvancedCalib::temp(t2) plus "degrees.", I wrap each literal fragment in its own tr() and leave the concatenation alone. A single source string with a %1 placeholder would be friendlier to translators. But the neighbouring files convert the same kind of message fragment by fragment, and keeping that pattern means the untranslated output is byte-for-byte identical. The run-time label is the exception. Today it glues QString::number(run / 3600), "小时", the minutes and "分钟" together. Splitting the two unit words into separate tr() calls would give translators two meaningless one-word entries. So I replace it with tr("%1小时%2分钟").arg(run / 3600).arg((run % 3600) / 60). That produces the same text when no translation is loaded and lets a translator reorder the units. The source literal is non-ASCII, so I should probably confirm the source file's encoding and how tr() decodes it in this Qt setup. Mojibake there would be visible immediately.

Some strings stay as they are on purpose. The yes/no lines passed to confirm, kCalibYes, kCalibNo and the Chinese retest strings only go to qDebug as a trace. Translating them would make the logs depend on the UI language, so they remain literals. The QMessageBox button flags and the comparison against QMessageBox::Yes do not change, so the confirmation logic behaves as before.

Outside this file, the translation sources need regenerating with lupdate so the new MultiCalib entries appear. Someone should check that a QTranslator is actually installed at startup before the dialogs are built; otherwise none of this is visible. I also notice that the chamber script passes "warning" in lowercase on one branch. That is a separate wording question that I leave for the other file.

For testing, the useful checks are these. With no translator loaded, every dialog title, prompt and heat-box log line reads exactly as it did before. The run-time label for, say, 3725 seconds still renders as 1小时2分钟. A run of lupdate lists the new MultiCalib strings, including those from confirm and chamberStartSteps. Loading a dummy translation should change the calibration dialogs and log lines, while the qDebug traces stay untranslated.